The shortcut that decides a line and an arc meet only at their shared joint, without taking a square root, works only when the line's end sits exactly on the joint and almost exactly on the circle. Joints built by earlier computation rarely match bit for bit, so the shortcut seldom fires and those pairs fall through to the slower general intersection. It should accept a line end lying a little off the joint and a little off the circle. It must still give the same answer Meet would: nothing but the joint.

OnlyJoint now requires exact equality between l.e or l.s and the joint j. It then requires |q·q − r²| ≤ 1e-3·r·tol before going further. After that it tests for grazing, where s2 = sv²/ll is small against both jtol and r·tol. Otherwise it checks that the second crossing at tau lies clearly beyond the line. Exact coordinate equality is brittle. The line end and the arc end at a joint usually come from different computations and differ by rounding, and then the function returns false for no geometric reason.

Instead of equality, I'll pick the line end nearer the joint by comparing squared distances. I'll require that end to lie within jtol/4 of the joint, written as squared distance ≤ 0.0625·jtol², so no root is needed. That end becomes j from then on. The on-circle test also has to loosen. Once j may sit off the circle, what matters is how far the true crossing near j moves along the line. With residual res = q·q − r², j lies about res/2r off the circle, and the crossing shifts by about res·length/(2|sv|). Keeping that within jtol/10 squares to res²·ll ≤ 0.04·jtol²·sv². I'll also cap |res| at 0.2·r·tol, so the linear estimate stays valid and j is never far from the circle in absolute terms.

The grazing case needs care. When sv is near zero the shift estimate blows up, so that check cannot guard a graze. I'll keep the old tight bound, |res| ≤ 1e-3·r·tol, for the grazing return only. The looser residual and shift tests sit after it, before the clear-separation analysis. Nothing else in that analysis changes, except that j is now the line's own end rather than the joint. Callers pass the joint as before, and the parameter is renamed joint so j can mean the chosen end. Whether callers relied on exact equality elsewhere still needs a look.

Tests should cover several cases. A line end a few ulps off the joint and off the circle should now return true. An end beyond jtol/4 should return false. An end off the circle by more than 0.2·r·tol should return false. A near-tangent line whose j is off the circle by more than the tight graze bound should not be accepted as a graze. In each accepted case, Meet should agree that only the joint is found.